When a fresh parameter read from the instrument fails, or a parameter file is refused, the warning written to the log repeats the problem in the user's display language, which is Chinese. Maintainers read the logs in English. The log should carry the English wording, and the status bar should keep showing the translated message to the user as it does now.

Right now ParameterSetCommands::onFreshRead and loadFile log reading.problem with qCWarning. That string is what the user sees, so the log ends up mixing Chinese into otherwise English lines. Other windows are moving to ShownText, which carries a shown form and an English form together. The readings here look like they will also expose a problemWords field. My plan is to log problemWords.english() and leave the say() calls using reading.problem, so the status message does not change at all.

I could build a ShownText locally from reading.problem, but once it is translated the English is gone. The reading has to hold the words from the start. So SetReading and SetFileReading both need problemWords, filled in wherever they set problem. That code, in ParameterSetFile::load and in the fresh-read path, still needs a look. A test should check that a refused file logs English text while the status message stays translated, including when the problem is empty.